Two test programs each hand-build the same seccomp setup. One is the helper that refuses FIFO creation with EPERM for the scene-export rows of the failed-writes limits script. The other is a unit test that traps writes to one descriptor. Each copies the architecture check, the syscall-number load, the sock_fprog wrapping and the two prctl calls, and only the rules that matter differ. Copies like this tend to drift. The shared setup should live in one place, so each program states only which calls it refuses or traps, and behaves as it does today.

Today the FIFO helper builds a sock_filter array by hand. It loads seccomp_data.arch and lets everything through if the architecture is not AUDIT_ARCH_X86_64. It then loads the syscall number and, for __NR_mknod or __NR_mknodat, returns SECCOMP_RET_ERRNO with EPERM. Every other call is allowed. It wraps the array in a sock_fprog, sets PR_SET_NO_NEW_PRIVS, installs the filter with PR_SET_SECCOMP, and exits 125 with strerror(errno) if either prctl fails. The write-trapping unit test does the same preamble and installation, followed by its own rules on __NR_write and args[0]. Only those tails differ.

I'll move the preamble and installation into a small shared header included from the unit test directory. It exposes one function, install_seccomp_filter, which takes just the rule statements as a brace list. It prepends the arch check and the nr load, builds the program, and returns true only when both prctl calls succeed. I'm not reaching for a library like libseccomp; that would add a dependency for a few lines of BPF. The jump offsets in each caller's rules are relative, so they stay valid after the prefix is put in front, as long as the helper adds exactly the same four statements.

The header must still pull in the linux filter, seccomp and audit headers itself, because callers keep using BPF_JUMP, SECCOMP_RET_ERRNO and SECCOMP_RET_TRAP. The callers' own x86-64 guards stay as they are. The failure path relies on errno still holding the prctl error when the helper returns false, so the helper must not touch errno after that. To check the move, the limits script's scene-export rows should still see mknod refused with EPERM, and the WriteAll tests should still trap writes to the chosen fd.